Working out where a catalogued file lies on disc is done in several different ways. The open-disc action, send-to, the page writer's copying and add-to-library each have their own version. Their edge cases differ and can drift apart. One shared answer is wanted so that every action finds the same file from a tree path.

Today OpenOpticDisk_Click calls discpage::listedFilePlace. The send-to code has its own sourceOf, which checks the disc prefix for hard-disk folders and drops two tree nodes for a CD. addfilelib has entryPath, which matches the lower-cased scan-root label instead. The page writer builds belowDisc and chooses between hardDiscFilePlace and cdFilePlace itself. These are three or four readings of one tree path, and they disagree on how a CD root is located. I am moving the lookup into a catalogue-level function, catalogue::listedFilePlace, together with its DiscFilePlace and ListedFilePlace types.

Here the change is small: include catalogue/disc_files.h and call the catalogue version. Everything else stays the same. That covers the early return when nothing is listed and the existsInside check. The real work is in the callers. Send-to keeps its rule that a place that is not plain is never sent. The library still records a place even when it is not plain. Tests should pin that hard-disk and CD tree paths give the same place in every action. They should also cover an unreadable index and a tree path without the disc or scan-root node.